The search benchmark builds its random unit-length test vectors with a private helper tied to its own fixed dimension. Other benchmarks need the same kind of data, and each copy of this generator could drift apart. The wanted outcome is one shared generator that any benchmark can call with its own row count, dimension and seed, while this benchmark's data stays exactly as it is.

Right now `make_normalised` in the search benchmark fills `rows * kDim` floats from a `std::mt19937` seeded with the given seed, drawing from a standard normal. It then scales each row by the reciprocal of its length, summing the squares in double, so every row has unit length. `main` calls it with `o.rows` and seed 7 and feeds the result to `faiss::IndexFlatIP`. The helper only lives in this file and hard-codes `kDim`, so no other benchmark can reuse it. Reuse matters because inner-product search on unit vectors is cosine similarity, and other benchmarks need the same kind of input.

I am moving it into the shared bench header as `tarnlow::bench::normalised_rows(rows, dim, seed)`, next to `WorkFolder` and `load_average`. The dimension becomes a parameter, and the header gains `<cmath>` and `<random>`. I keep the same engine, distribution, draw order and double-precision sum, so seed 7 should give the same values it does now. A test should pin that down by checking that the output has `rows * dim` entries, that each row's norm is close to 1, and that the same seed gives the same data. An all-zero row would divide by zero, but Gaussian draws make that practically impossible, as they do today. Other benchmarks with their own copies probably still need a look so they can switch to the shared helper.